"Edit in Paint" saves a one-bit copy of the bitmap to the fixed name ".\tmp\tmp.bmp", then reopens it with truncation on every run. Whatever already sits under that name is written through, including a symbolic link, whose target then gets overwritten. Each edit should start from a brand-new copy. A symbolic link under the name should be refused with a warning entry, and no edit should happen.

Today `EditInPaint` calls `SaveMonochrome(kEditFile)`. That converts the image and hands it to `CDibData::SaveDIB`, which opens a `std::ofstream` with `ios::trunc` on the native path. Such an open follows a link and replaces whatever is there. It also gives no way to ask for a file that must not exist yet. Checking for a link first and then opening leaves a gap between the two steps. So I want the creation disposition itself to express "new file only". `SaveDIB` gains a `creation` parameter that defaults to `CREATE_ALWAYS`, so its other callers keep replacing as before. It opens through `OpenWorkingFile` from `working_file.h`, which, as the header comment states, refuses a symbolic link with a warning entry. The write then goes through `WriteFile`, and each byte count is compared with what was asked for. The result of `CloseHandle` is folded into success. `SaveMonochrome` only passes the disposition through. `WriteDibToFile` in the print-window code moves to the same opener.

`EditInPaint` first removes the leftover with `RemoveWorkingFile`, then saves with `CREATE_NEW`. If anything appears under the name between those two steps, the save fails rather than writing into it. If the removal or the save fails, the function returns TRUE with the image untouched, as it already does when the copy cannot be saved. Tests should pin four things. A file left from an earlier edit does not block the next one. A link at the name is refused and its target stays unchanged. `CREATE_NEW` fails when the file exists. Default callers still overwrite.